Console terminal handling is scattered. Startup, the main loop's quit path and the firmware updater each read and rewrite the console's termios settings themselves, through shared globals `init_setting`, `pend_setting` and `Quit`. Those globals are also reset from separate places. The console state, and the code that turns echo off and on, should live with the console module so each caller asks for the effect it wants. Behaviour should stay the same.

Right now System_Init calls tcgetattr on Console_In_Fd into the global init_setting and copies it to pend_setting. It prints "Pending for 5 secone!", clears ECHO and applies the result, only if the read worked. The main loop's restoreEcho repeats that sequence with ECHO set. The firmware updater's enterRawInput fills the same globals too and uses init_setting later to restore the console. ZORVA_Reset_All memsets the two termios globals and zeroes Quit. Three files writing the same termios pair is fragile, and each file needs termios.h.

I'll put Quit and both settings into a ConsoleState held by the RS-232 module, reset as a whole in Rs232_Module_Reset. I'll add Console_Set_Echo(bool) there, which returns false when the console is not a terminal. System_Init then becomes a single call that keeps the "print only on success" behaviour. It sets Console_State.Quit instead of Quit and no longer includes termios.h or Pending_Control.h. It pulls in Control_Return.h and Firmware_Update.h in their place, probably for declarations that used to come through Pending_Control.h; I should confirm that. A test should check that a non-terminal console prints nothing and carries on. It should also check that Quit is cleared after init.